Our window tests repeat the same block to catch a message box: pump messages, find the box, read its text, caption and owner, then dismiss it. Two test files also carry their own copies of a helper that reads another process's control text, with different timeouts. Shared test support should offer both, so each test states only what it expects.

Today the about-box test and two nickname-dialog tests each declare text, caption and owner locals. Each then runs WhilePumping with a lambda that calls FindMessageBoxOf on the current process with 5000 ms, reads MessageBoxText, TextOf and GetWindow(GW_OWNER), and calls DismissMessageBox. I'll move that into the shared window-testing support as one call that returns a small struct with those three fields and takes the timeout as a parameter, defaulting to 5000. If no box comes, the fields stay empty and the owner stays null, so a test's EXPECTs still fail with clear output. Returning a value seems better than passing references in, since the call sites read more cleanly.

ContentOf exists twice, once with a 10000 ms SendMessageTimeout and once with 30000. The shared copy will use 30000, which lengthens the wait for the first caller, probably harmlessly. That file needs <algorithm> for std::min, and the file that had the 30000 copy now has to include support/WindowTesting.h. The existing tests keep their assertions on caption, text and owner, so they check the shared helper too.